The code in the strings builtins that names a value's kind for OPA operand error messages is a hand-written switch that repeats the JSON library's own type names. I want it shorter and tied to the library's names. Every message must stay exactly as it is now. In particular, numbers held as their text, which are stored as binary values, must still be reported as "number".

Today `kind` switches on `v.type()`. It returns "null", "boolean", "string", "array" and "object" for those types, and "number" for everything else. That last case covers the integer and float types, and also binary and discarded values. Numbers kept as their text are held as binary values, so the default case is what keeps them reported as numbers. The five named cases match what nlohmann's `type_name()` gives, and it also gives "number" for all numeric types. It differs only for binary and discarded, where it would say "binary" and "discarded". So I can call `type_name()` and first map `is_binary() || is_discarded()` to "number". That gives identical output without keeping a second copy of the names. Dropping the discarded check would change messages in that odd case, so I keep it to match the old default.

The comment should say why binary counts as a number, because a reader would not guess it. While I'm here, `split_go`'s signature fits on one line. That is formatting only.

A test should check the operand message for each kind. It should include a huge number that is held as text and still reads "number".